The crop writer's tests are longer and more repetitive than they need to be. The overlay colour checks are two separate slots that build almost the same picture and map by hand. Several rows only repeat what a neighbouring row already proves. Every test hand-builds its flat-colour images in two lines. I want the suite slimmer and easier to extend: one table-driven check of overlay colours over opaque and transparent photos, redundant rows dropped, and flat images built one way throughout. Every behaviour that is still guarded today must stay guarded.

Right now heatBlend paints a 64×64 photo of (200, 100, 50) over a 16×1 map of four salience stripes, and compares four sampled pixels with hand-worked heat colours. transparentPhotoLaidOverWhite is a separate data-driven slot. It builds a 2000×10 photo and a black 4×4 map, checks that the overlay comes out 1600×8, and reads one grey pixel at (800, 4). Both tests ask the same thing: what colour does ZTOverlayPainter::paint give for a given photo pixel over a given salience? The second one also carries a size check that belongs elsewhere.

I'll fold them into one data-driven pair, overlayColours_data and overlayColours. It takes a photo pixel and a list of expected colours over salience 0, 40, 100 and 200, "as far as given". The loop samples only as many stripe middles as the row lists. The opaque row keeps all four heat colours, with the derivation comment moved beside it. The half-transparent row gives one colour, 111, read over the salience-0 stripe. That is the same no-heat grey the old test expected, because a black map and the zero stripe both mean no heat. Sampling at (column * 16 + 8, 20) stays away from the smoothed stripe borders and from the focal ring at (60, 60). That holds for both rows, since the geometry no longer depends on the photo.

Some coverage goes away, and I'll check that each piece is held elsewhere. The 1600-wide shrink is already covered by overlaySizeCropsAndNullInput's 3200×1000 → 1600×500 case. The fully transparent red row checked that a hidden colour doesn't leak through. I'll drop it and rely on the half-transparent row, which still shows compositing over white. In that size test I'll also drop the 600×400 case and keep the 1600×900 case, which is left unscaled. In fileKinds_data, the "16:9"/"16x9" row is contained in the leading-zeros row, which already expects crop-16x9 and crop-16x9px side by side. So it goes too.

For the flat images I'll use one shared helper, ZTImageTest::uniform(size, pixel), in place of the construct-then-fill pairs. Before relying on it I need to check whether it already exists in the shared test support or has to be added there. The important edge case is format. render_data's halfClear stores green inside fully transparent pixels to show that averaging premultiplies. If the helper produced a premultiplied format, the green would be lost on fill and the row would pass for the wrong reason. So the helper has to give plain Format_ARGB32, as the hand-written code did. The same goes for the half-transparent overlay row, where alpha 128 must survive unaltered. The reduced-decode image switches from filling with Qt::white to an explicit qRgb(255, 255, 255), which is the same opaque white.

The test must still pin the exact 8-bit results. These are the four heat colours for the opaque photo, and grey 111 for (200, 100, 50) at alpha 128, which is (227, 177, 152) over white, grey 190, kept at 150/256. Comparing whole QList<QRgb> values keeps failures readable, and registering QList<QRgb> as a column type should work since QRgb is an unsigned int.

Within this file too, the slot declarations in the class need updating to the new pair. Other suites are being tidied in the same spirit, so any helper I add should sit where those can reach it. I'll run the whole suite afterwards to confirm that the merged rows reproduce the old expected values exactly.